When an update fails and is rolled back, whatever cannot be deleted from the install folder is skipped without any record, so nobody can tell what was left behind. The install folder itself can also end up with different permissions than it had before the update. Rollback should log each path it could not remove and should leave the install folder's own mode exactly as it was before the rollback.

Right now Rollback calls EmptyDirectory on the install path and keeps only a boolean. After that it copies the backup back with CopyDirectory, even if the emptying stopped part-way. When something could not be removed, the log says nothing about which path it was. Emptying can also change the root folder's permissions, because the folder may need write permission before its entries can be deleted. The restore copies the backup's contents into the folder but, as far as I can tell, does not reset the folder's own mode. So I'll take a stat of the install directory before emptying and then chmod it back to st_mode & 07777 once the copy finishes. If that chmod fails, I count the restore as failed, which keeps the backup through KeepBackupAfterFailedRestore. If the first stat fails, I skip the mode restore instead of guessing a mode.

For the leftovers, I'll switch to an emptying routine that also returns the paths it could not delete. Each of those gets a LogWarn, and the copy still goes over whatever remains. That routine still has to be written, and it has to go past undeletable entries instead of stopping at the first one, so it needs a look. Tests should cover three things. A read-only root must come back read-only after a rollback. Each undeletable file must appear in the warnings. And a failed chmod must lead to the backup being kept.